The exFAT recovery window behaves differently from the FAT one. It never warns that a volume's data area lies past the end of the device, and it reports all damage under one vague "some folders could not be read" message. Its Find count does not cover the whole search. Its File column can also shrink until names become unreadable. The exFAT window should warn about a cut-short drive once per drive, as FAT does, and keep names readable at the design size.

Today the FAT window keeps its own set of warned drive stamps in an anonymous-namespace helper, WarnedCutShort(). The first time a cut-short drive is searched or listed, it picks a message by which area lies past the device end: FATs, root folder or data area. The exFAT window has no equivalent. Both windows also size the File column by subtracting the other columns and a margin from the list width. FAT floors the result at kReadableFileColumn, while exFAT floors it at a bare 40, which is why exFAT names get squeezed.

I'll move the once-per-drive logic into the shared RecoveryFrame as ShowCutShortOnce, backed by a function-local static set of DriveStamp. I'll add ShowDataPastEndOnce so both windows use the same key and text for the data-area case. Sharing one set also means a drive warned once is warned once whichever window sees it first. Keeping the FAT and exFAT sets separate would invite drift. The column sizing moves into GiveFileColumnTheRest(margin), which starts from column 1 and floors at kReadableFileColumn. exFAT gets its own ShowDamage and sets the Find count after a search. Tests should pin down that a cut-short exFAT image is told once and not on each search, that Find counts the whole search, and that names stay readable at the design size.